When the site is built, the description documents (biographies, family history) are exported into pages that all sit directly in the site folder. A link inside such a document can point to a file by a relative address. If that file is not in the built site, or the address climbs out of the site folder, the link is broken. Today the build says nothing about this. The build should report every such link by the entry's name and the address, so the author can fix it before publishing.

Today ZbudujStroneSzczegolow exports the entry's document through the data module and expands the page template. The links the export produces are never checked. The data module probably gathers the relative addresses of the document just exported in OdnosnikiWzgledne, but nothing reads that list. A relative link is correct or not only once the whole site exists, because another section's page or a copied file may be what it points at. So the check can't happen while a single page is being written.

I'll record the links as each page is built and check them once, after the section pages have been built in Buduj. Right after exporting, ZapamietajOdnosniki copies FModul.OdnosnikiWzgledne into FOdnosnikiDokumentow, paired with the entry's name. Buduj clears that list at the start so that a second run doesn't report stale links. Then SprawdzOdnosnikiDokumentow resolves each address against KatalogSerwisu, which is clean and ends in a slash. Every page lies straight in that folder, so the folder is the base for every address.

Addresses may be percent-encoded, so I decode them before joining. I then run QDir::cleanPath so that ".." segments collapse. If the resulting path, with a slash appended, no longer starts with the site folder, the link leaves the site. Appending the slash also makes a link to the folder itself count as inside. Otherwise the link is reported only when QFileInfo::exists says nothing is there. The error names the entry in brackets, followed by the raw address.

The header needs a std::pair include and the new list member. Tests should pin down these cases: a link to a file that exists and one that doesn't, a "../" link that escapes the folder, a percent-encoded name that exists, and the list being empty at the start of a second build.